After launch, the SMC sensor reader that the startup key scan uses is not kept anywhere the rest of the app can reach it. Once the scan finishes, nothing can ask the controller for sensor values. Launch should keep a working reader available afterwards. It should return values on machines that have an SMC and nothing on machines that don't.

Today the launch sequence probably builds an SMC reader for the key scan and lets it go when the scan is done. Later consumers then have no way to query sensors without opening the controller again. I want the launch to own one reader for the life of the app and expose it through a static accessor on LaunchSequence, next to the other per-launch state. Keeping it on the scan object instead would tie its lifetime to something that is meant to finish and be discarded.

The per-profile launch test should pin this down. After sign-in, the accessor must return a non-null SMCSensors pointer, and allValues() must be empty exactly when the profile's "smc" block says "present" is false. That covers both the machines with an SMC and those without, so a reader that outlives the scan but was never filled, or one filled on machines without an SMC, fails the check. The launch code and the probe header both still need a look to wire this in.